The data-driven test for saving a translation with companion files works out its expected results in code instead of reading them from the data file. It rebuilds the list of written files from a single "companion" column, and it guesses which file to reopen and which status row 3 should have from whether that name ends in ".csv". That hides the real expectations and cannot express more than one companion file. I want every expectation in the table itself, so each case states exactly what lands on disk, what gets reopened and what status row 3 comes back with.

Right now savesWithCompanions takes name, noSaveExtra and companion from the table. It builds an expected list from name plus companion when companion is non-empty, sorts it, and compares it with the "x.*" entries in the fixture directory. Then it picks reopen by checking whether companion ends in ".csv", and it picks row 3's status the same way: "复查" for a csv reopen and "已译" otherwise. That rule is coupled to file extensions. A case with two companions, or a companion whose reopen behaviour doesn't follow the extension, cannot be described at all. When the rule is wrong, the table reads as correct and the mistake stays hidden in the test body.

I am replacing companion with three columns. "files" holds the comma-joined directory listing. "reopen" names the file to open again. "third" is the expected status for row 3. The listing check becomes QTEST against "files", joining entryList with ','. entryList's default ordering takes the place of the explicit sort, so each row must list its files in the order entryList returns them. reopen and third are read directly, and third replaces thirdStatus in the rows comparison. Because "files" goes through QTEST, it is declared in addTestTable but not pulled through fields(). The data file save-companions.txt has to gain these columns on every row, with the old inference written out explicitly. The rows then pin down the exact file set for each NoSaveExtra value, which file is reopened, and whether the "复查" status survives the round trip.